A cursor filter today can only narrow rows by conditions that must all hold at once. There is no way to say "this group of conditions, or that one", which a search on alternatives needs. I want a filter condition that holds when every condition of at least one of several groups holds, usable beside ordinary conditions and nestable. Values inside it must still be bound, and its column names must be checked like any others.

Right now a FilterCondition is just a column, an operator and a value. The WHERE builder walks the list, binds each value under a numbered placeholder, and joins the parts with AND, so only conjunctions can be expressed. Rather than add a separate OR structure to the cursor, I'll add an operator that carries a list of branches, each branch itself a list of conditions. That keeps it one condition among the others and lets branches nest. takesValue has to exclude the new operator, and an anyOf helper makes building one short. The header also needs a recursive term() that renders a single condition and binds its values. Each nested placeholder's name extends its parent's with the branch and index, so names stay unique.

For edge cases, no branches at all matches no row, rendered as 1 = 0. An empty branch matches every row, rendered as 1 = 1. The alternatives go in parentheses so that AND with the other parts reads correctly. The column checks in setFilter and setStatement must descend into branches, or a bad name could hide inside an alternative. opText also needs the new case. Tests should pin these down: values stay bound inside branches, the counts match when alternatives sit beside other conditions, an empty anyOf gives an empty result, and a hidden bad column is refused.